Today an embedder cannot close a browser the way a browser should. It cannot first ask the page whether it may go, so a page's beforeunload prompt is never respected. A page can also raise dialog after dialog with no way for the user to stop them. The wanted outcome has three parts. The embedder can ask the page before closing and hear whether the user chose to stay. The leave-page question and an opt-out check box appear in the host's language. A later dialog soon after the last one offers the user the option to block further dialogs.

In this header the browser component exposes setup, find and similar interfaces, but nothing that lets the embedder ask the page before it goes. Closing therefore skips the page's beforeunload handler. I am adding a small interface, nsIPageCloser, whose TryClose takes a std::function callback. The engine's answer is asynchronous, so a callback fits better than a synchronous PRBool out-parameter like the other methods here use. That is also why I include <functional>. The callback hears true when the page may go and false when the user stays. I inherit from nsISupports and give it its own IID, so QueryInterface can find it.

The prompt service needs to show two runtime-owned texts in the embedder's language: the leave-page question and the stop-dialogs check box. I define them as sentinel PRUnichar strings in this header. That way the browser side and the prompt service compare the same constants and do not agree on wording separately. A test should pin down three things. TryClose with a null callback returns an error. With no view, TryClose answers true at once. The prompt service maps each sentinel to its wording and passes any other text through unchanged.